When a window manager resizes the window while the user is typing a search in the price grid, the search and its box survive and the box moves to the grid's new foot. The row found can end up outside the visible area, though. After a resize, that row should stay in sight.

Right now eventFilter watches resize events on the price grid's view. When the size really changes while m_lookup is visible, it queues a zero-delay call that places the box again. The call is queued so that it runs after the grid has laid out its viewport and columns. Nothing scrolls the grid. If the viewport gets shorter, for example when a tiling window manager settles the window a moment after it appears, the current row found by the search can fall below the visible rows. I'll make the same deferred call first ask the grid to follow its table cursor, then place the box. Doing both in that one call means the scroll uses the final viewport geometry.

The lambda will also capture m_priceGrid. I'm assuming it's a guarded pointer that can go null, so the lambda returns early when the grid is gone or the box is hidden. I still need to check what followTableCursor does at the edges.

The test should find a row at index 3 or higher, shrink the view to three rows, and then check several things: the box sits at the new foot, the text and focus are unchanged, and the current index's visualRect lies inside the viewport.